When saving the attribute table fails, the test helpers give no easy way to check that the output folder is left exactly as it was, with no stray or half-written files. Tests need a plain way to list a folder's contents and compare them.

The test helper header holds a temporary folder class plus read_file and write_file. The DBF writer tests now have to show that a failed save, such as a full disk, a read-only earlier table or a folder sitting at the table's name, leaves nothing behind. That means no empty b.dbf and no leftover temporary file next to the target. Checking single paths with exists cannot catch a file under a name the test does not know. So I want one helper that returns every entry name in a folder, and tests compare it with an expected list.

I iterate std::filesystem::directory_iterator and collect only filenames, not full paths, so the expected vectors stay short. I sort the result because iteration order is unspecified, and the comparison must be stable. That needs the algorithm and vector headers. The helper does not recurse; subfolders such as folder.dbf appear as single names, which is all the tests need. Tests should pin exact lists, for example only full.dbf after a write failure.